Sending protocol data with acknowledgement holds the caller, normally the GUI thread, until every packet is acknowledged or the wait times out. The window freezes meanwhile, and a missing acknowledgement leaves no clear message. The receive side has problems too: bytes already parsed stay in the buffer, so an endless stream keeps growing it. Some ways a read can cut the stream go wrong. After the buffer is cleared from outside, new data can be skipped. An acknowledgement that shares a write with another packet can lose that packet. The send should return at once and report its result later, and every received packet should be stored in order.

Today `SendProtocolData` returns its verdict as a bool only after the whole acknowledged transfer is over. It waits for each packet's acknowledgement, up to the protocol ack timeout, inside the call itself. The tests can only check `ok` after the call returns. In `missingAcknowledgementStops` the call simply comes back false after the 200 ms timeout, and nothing in the log says why. The parser keeps what it has consumed: in `stopResetClear` the buffer holds the three junk bytes plus the 40 bytes of the partial packet, 3 + 40, even though the junk has already been looked at.

I want the send to return right away, saying only whether the transfer started, and to report success or failure through a completion callback. The wait moves into the event loop. I prefer this to spinning a nested event loop inside the call. A nested loop would still make the call look blocking, and it invites re-entrance: a second send or a close arriving while the first is still inside the call. With a callback, the test can check that nothing has been reported yet at return, that a transfer-in-progress query says true, and that the result arrives later. The caller also needs a readable reason on failure. For the timeout case I log "No acknowledgement of packet 1 of 3 within 200 ms: the transfer stopped."

On the receive side, the parser should drop each packet's bytes once it is stored, along with any junk before a head. In the `stopResetClear` case that leaves only the 40 bytes waiting. An endless stream with no end-of-transfer packet must not grow the buffer: 500 packets of 212 bytes should leave it empty.

The cuts that matter are the ones around packet boundaries. The sequences I care about are an end packet (type 13) followed by 4 or 7 bytes of the next packet, a final fragment and a whole packet in one read, and an acknowledgement (type 0x0E65) followed by a packet in one read or split 6 bytes in. Three fragments, an end packet and a data packet in one read is another, as are 7-byte reads across fragments, and junk around an end packet with a second packet cut 4 bytes in. The 4- and 7-byte cuts probably fall inside the header, before the length bytes at offsets 8 and 9 are complete, which is where a parser that resets after an end packet can lose sync. An acknowledgement must not swallow what follows it in the same read. That case also needs a full transfer test where the peer appends its own chatter packet to each answer.

Clearing from outside (a new page, a release, the hidden view's clear) has to reset the parser's start index as well. Otherwise it resumes at a stale offset and skips the next packets. I'll check this after whole packets, with half a packet waiting, and after a finished transfer, and expect the third new packet to be the last one stored.

Every caller that used the bool return now has to take the callback, and the acknowledged tests have to wait for the result with a generous timeout before stopping the peer thread. The file-transfer, send-panel and port-fault paths move to queued writes along with this. Their tests need to wait for completion instead of assuming it. Any other callers of the old blocking form still need a look.